The soak test drives thousands of random games and checks invariants after every step, but it never saves a game and continues it. Whether a game saved mid-play and loaded again behaves exactly like the one that kept running is therefore only checked in hand-written cases. That leaves a gap, because a save that drops or misrestores some state could pass those cases and still diverge later. The soak should also save some of its games partway through, continue each one in a second window fed the same steps, and fail as soon as the two differ. Its summary line should report how many games were checked this way.

Right now `RandomPlayKeepsEveryInvariant` seeds each run, builds one `TestGame`, applies a random start, and loops over random actions. After each step it calls `faultsAfterStep` and records a `Failure` if any invariant breaks. It tracks steps, clicks, games, quits and endings, and prints them in the closing summary. Saving and loading never happen along the way. A save that loses some piece of state, such as an RNG position or a half-finished dialogue, would go unnoticed until it happened to show up in a targeted test.

I'll let a quarter of the runs, those with `run % 4 == 1`, pick a random cut point between 0 and `length` from the run's own rng. The other runs keep `~0ull`, so they never cut. Once the step count reaches that point, I wait for the first step at which `homeScreenWaits()` holds and save there. Home screen is the natural save point, and if I saved at an arbitrary spot I'd be testing a state the player can't actually save from. Drawing the cut from the seeded rng keeps each run reproducible from its seed. I take the continued game from the save text through a helper in the shared support code, probably `continuedGame` in a saved-games support header with a `gameDigest` beside it, and I keep that text so a failure can print it. Right after loading, the digests must match. From then on every action goes to both games and the digests are compared after each step. Comparing after each step pins the first step where they part ways, not just the end state. The assertion message names the seed, the game seed, the save step and the diverging step.

One tempting alternative is a separate test that replays saved games, but running the copy alongside the original reuses all the random coverage the soak already gets. Some edge cases need care. The mirroring runs only after the invariant check passes, so an invariant failure still goes through the existing `Failure` path. If the home screen never shows up after the cut point, that run simply never saves, and that's fine. The check has to come before the `goesOn` break so the final step gets mirrored too.

I'll add a `continuedGames` counter and put it into the summary next to the endings, so the count of games saved and continued shows up in every run. The helpers themselves live in the support code and still need their own look: the digest has to cover enough state to be meaningful, and loading must open a truly independent window.